When a clerk enters a load by hand and the batching panel also reports that same batch, the shipment log records it twice, and the order line counts the load twice. The panel's report should take the place of the hand entry and not be recorded and counted again. The clerk should also be warned when the panel reported the batch before the entry was made.

Today SaveLogWithEntry counts the entry's load on its order line of `day`, then writes the log. If writing fails, it puts the line back and rethrows. It returns as soon as the log is saved, so the dispatch side never learns that a load was counted or entered by hand. A later panel report of the same batch then looks new to the recorder, which stages it and counts it again. The fix is to keep the saveLog result and, only after a successful write, tell the dispatch link through queueledger::entryCounted. It gets the counted entry, the day, and a new enteredByHand flag that defaults to false so current callers still compile. It is not told on the failure path, since the line has been restored there.

The opposite order needs a check too: the panel's report arrives first and the clerk enters the load afterwards. For a NewEntry commit only, reportedBeforeEntry asks the ledger whether the panel's own report of a settled load already came in, and returns its batch time so the caller can warn. SaveLogFromList has to pass the flag through. Probably the recorder's countBefore must skip hand-entered batches.

Tests should check three things. A hand entry followed by the panel report leaves one log record and one count. A report followed by a new entry returns the batch time, while edits return nothing. A failed write tells the ledger nothing.